The simulated controller used by the threaded link tests is not fit for them. Tests change its session settings and units while its USB thread answers, with nothing guarding them, and building or closing an engine while reports flow forces a test to hide the second model behind a wrapper bus. The simulator also cannot act like firmware that lacks a command, keep a preset's live edits, report firmware or device-page settings, or play a user pressing keys and moving faders. I want a simulator that tests can drive from any thread and that covers these cases, with the same models as the application.

Today SimController keeps its session state as plain public members: connectAnswer, silent, activePreset, layer, transport and the faders and displays arrays. A test writes them on the main thread while the USB thread reads them to answer frames, and nothing orders the two. dropChunkReply and afterFrame are bare std::function members with the same problem. The controller points at its backend through a raw pointer, and destroying the controller never tells the backend. The backend keeps a set of Manager pointers, and pump() delivers everything pending in one go. The threaded test that builds and destroys engines can only run by putting SecondModelOnlyBackend in front of the bus, so the first model's transports never reach the simulated bookkeeping.

For the settings, I wrap each one in a small template that copies its value in and out under its own mutex. Tests keep writing `vornCtl.silent = true` and reading the value through the conversion, so they barely change. Units are harder, because tests assign into an element, as in `faders[0] = {...}`. A plain getter would make that assignment land on a temporary and be lost. So indexing returns a proxy that holds a copy of the unit and writes back through set() when assigned. A single lock over the whole controller would work too, but every test would then need to know about it, and a handler calling public setters would deadlock.

The answering path needs its own lock. Frames can come from the main thread and from a status reader on the USB thread at the same time, so receive takes one at a time. I make receiveMutex_ recursive so a test handler can call send() or setBank. The catch-all answerSession becomes one member function per command, listed in a table with an enum Answer, and a bitmask lets a test switch any of them off. Added handlers still run before the built-in answers, so a test can replace one. The banks map gets its own mutex because entries are created on first use. The bank() reference stays, with a note that it may only be written while nothing reads the bank. bankCopy and setBank cover use from other threads.

On the backend side, each manager gets a Port held by shared_ptr. A delivery holds the port's lock, and close() takes the same lock, so close waits for any running delivery and nothing arrives after it. Events record the controller they concern, so the controller's destructor can call forget() and drop its pending events and ports. pump() then delivers one event at a time, and pending() lets a test avoid outrunning the USB thread. With this in place the wrapper backend can go, and the test can keep the first model's controller attached and unplug it on every fifth pass of its loop.

SimModel gains its memory map (preset count, the low-settings, names and settings banks, the name offset and stride) and a firmware version. These are filled from the application's model geometry rather than copied by hand, so plausibleBank can build a factory image that matches and the two cannot drift apart. The version also seeds the transport unit and firmwareVersion. Working copies of presets are kept separately, so that reload, revert and 0x22 0x13 behave like the device.

Tests should cover several things. Settings can be changed while frames are answered, clean under a thread sanitizer. A switched-off answer leaves its command unanswered and without effect. Nothing is delivered to a manager after close() returns. A controller destroyed with events still queued is not touched afterwards. Reload and revert act on the working copy and not the stored bank. The MIDI helpers need checks at their limits: fader positions scaled by four and capped at 16383, and encoder steps bounded at 63 either way.